The path resolver calls the pieces of a served path "parts", and so do the header comment and the Root struct's comment. That word is vague. It reads like a fragment of a string, not a file or folder name. One refusal message even says "an empty part ('//')", which tells a user little. The wanted outcome is that the code, its comments and the refusal text it returns all call these pieces "names". That should make the rules for what gets served read plainly and consistently. Behaviour must not change.

Today ServedTree::resolve splits the served path at each '/' into a vector called parts. It then refuses any piece that is "." or ".." with 403 and an empty piece with 403 and the message "an empty part ('//') is never served". A piece that starts with '.' gets 404. The first piece is matched against Root::name under _lock, and the remaining pieces are joined onto prefixOf(root.real) when the root is a folder. The file comment speaks of "." or ".." parts, and the Root struct's comment calls its name "the first part of its served paths". Each piece really is a file or folder name, and Root already has a field called name, so calling them "names" matches what they are and how the code compares them.

This is a rename and nothing more. The vector, the loop variables and the lambda capture in find_if become names, and the refusal message says "empty name". The two comments in the header change the same way. I am not reworking the splitting loop or the checks. Their order stays as it is, with 403 for dot names and empty names, then 404 for hidden names. The size checks (names.size() == 1 for a folder, > 1 for a file) and the joining loop keep the same logic too. The local variable is called names while Root has a field name, but the two are never used in the same expression except r.name == names[0], which reads correctly.

The one thing a user can see is the message text. I still need to look for any test or client that compares against "an empty part" and update it to "an empty name ('//')". A test should check that a path like "a//b" returns 403 with the new text, and that the other refusals keep their codes.